The window tests repeat the same slow-frame check in many places. Each one sets the simulated frame's report latency, starts a heartbeat, acts, waits, reads the longest event-loop pause, puts the latency back and compares it with a 200 ms limit, written out by hand every time. In the user-tool tests the ready-frame case also exists twice, once at normal speed and once with a slow frame. I want one shared way to make this check, with the limit kept in a single place, and fewer duplicate tests, while the coverage stays the same.

In this file, readyFramePreparedForCalibration builds a TovrinUser, waits for the firmware, checks the version text and then follows the run. A separate test, preparingASlowFrameNeverHoldsTheWindow, does the same first steps with a 300 ms report latency (kSlowReport) and a Heartbeat. It requires the longest pause to stay under kLongestPauseMs, which is 200, and then waits for status 69 and calibration mode. exitNeverWaitsOnTheFrame uses the same hand-written pattern around the Escape key. The other window test files repeat it too, some with a raw 200 and some with a Heartbeat held in a unique_ptr and reset by hand. That is the real cost: the threshold and the steps of resetting the latency drift apart from file to file.

I'm putting the pattern into the shared window test support, next to waitForStatus. A pauseWhileSlow template takes the frame, a latency, an act and a done predicate, plus a timeout that defaults to kDeviceTimeoutMs. It sets the latency, starts the heartbeat, acts, waits, reads the pause and always resets the latency before it returns. kLongestPauseMs moves there as well, so this file loses its local copy and its Heartbeat include. I'll keep a short comment here tying kSlowReport to that limit. For exitNeverWaitsOnTheFrame I pass kRunTimeoutMs, because that test has always waited that long for the window to hide.

One edge needs care. If done never holds, the helper returns -1, and a plain "pause < 200" check would pass on that. So whatever check the tests use, VERIFY_BRIEF_PAUSE here, has to fail on -1 as well as on a long pause. I still need to confirm how it is defined. The helper also resets the latency before any assertion runs, so a failing check can't leave the frame slow for the next test. The old inline code in this file did not guarantee that, because a failing QVERIFY on the wait returned before the reset.

I merge the two ready-frame tests instead of keeping both. The slow version already covers the fast one's path, and renaming it readyFramePreparedWhileTheWindowGoesOn says what it now proves. Here I can't use pauseWhileSlow, because the act is building the window, and the window has to outlive the lambda. So this test keeps an inline heartbeat and resets the latency before checking the pause. The dropped test also asserted calibration mode after status 69. The rest of the merged test should probably still pin that down, and I need to check that it does before I drop the separate test.

The other files follow the same approach. The Tovrin window tests use the helper and a new shownIds for the statusShown spy, and fold some tests into neighbours, for example the no-frame reconnect case together with closing on Escape. The entries tests wrap their Leveling and Calibrate clicks. Where a failure message reported the status id, I keep it as a separate QVERIFY2 on the found window.

For tests, each rewritten case should still fail if the window blocks while waiting on the frame, and should still fail if the awaited state never arrives, which is why the -1 path matters. After each one, the frame must answer at once again, so later tests in the same fixture run at normal speed.